For Tollex devices, service staff have no way to put the currently selected stored measurement into the read-out table. They also cannot open the read-out window without a device read starting straight away. Both are wanted as service functions that stay hidden until the settings button is pressed with Shift held down. This lets staff check and inspect read-out handling without a device attached.

Today SpeedButton2Click looks up the read-out entry for the current device type, creates the read-out window, connects its destroyed signal to readoutClosed, shows it and always calls entry->startRead. So there is no way to just open the window. I'll move that body into a private showReadoutWindow(bool startRead) that calls startRead only when asked. SpeedButton2Click passes true, and a new Button3Click passes false. I prefer this to duplicating the window setup, because the lookup, the reuse of m_readoutWindow and the exception handling all stay in one place.

The two tool buttons, Button2 and Button3, start hidden. SpeedButton4Click makes them visible to match the Shift state, but only when the family is dtTOLLEX. Button2Click takes the grid's current source row. It returns if there is no row or if commitEdits fails, and it also returns if the row cannot be loaded by IntIncNo. Otherwise it copies the fields into dm.Readout.Messungen, opening that table first if it is not yet open. Button3 needs a translated label in retranslate. Tests should check that the window opens without a read, and that appending adds exactly one row with the source values.